waybillctl reports bad command lines differently from one command to the next. `export` and `import` answer an unknown option, a flag given a value, or a second file with nothing but their usage line. `copy` names the unknown argument. `calibrate` says which value is missing. A user who mistypes an option often cannot tell what was wrong.

Every command should say the same thing for the same mistake: an unknown argument, a missing or empty value, or a stray extra argument. The usage line should follow. The test suite should hold the commands to those messages.

Today the `usage` test in TestCtlInit only checks exit codes and, for help, the usage on stdout. A row passes when the command returns 2, even if stderr says something vague or says nothing about the actual mistake. Each command has its own hand-written loop over the arguments. `runExport` treats anything starting with `-`, or any second file, as a reason to print only its usage. `runImport` does the same, and treats `--db` with an empty value the same way. `runCopy` prints "未知参数: X" and then the usage. `runCalibrate` says "--printer 缺少值" and then the usage. `--database` is handled separately by `takeDatabaseOption`, which looks it up by index and has its own "缺少服务器地址" message. Because there are so many loops, the wording drifts between commands.

I do not want to patch each loop to print better text. I plan to move the commands onto one shared parser. Each command declares its value options, its flags and how many positional arguments it takes, and the parser produces the error text. Once that exists, the test is where the consistency gets enforced. So I am adding a third column, `says`, to `usage_data`: a piece of stderr the run must contain.

Success rows and the "nothing" row get a null QString. `QString::contains` of a null string is true, so those rows keep their current meaning without a special case in `usage()`. The check on `run.err` goes at the end of the function and runs for every row. It reports the actual stderr on failure, which the existing checks already do for stdout.

The new rows should each pin one kind of mistake:
- an unknown long option on `export`;
- a flag written with a value, `--dry-run=yes`, which must count as unknown rather than as the flag;
- two files given to `import`;
- `--db` as the last word with no value;
- an explicitly empty value for `print --pdf`;
- a stray trailing word after a complete `print` command;
- a short option `-x` on `copy`;
- too many words after `layout export`;
- `--database` with nothing after it.

For three of these rows I include the newline and the start of the usage line in the expected text, for example "未知参数: --fast\n用法: waybillctl export". That pins down that the usage comes directly after the message, not just somewhere in the output. The `--database` row keeps the "缺少服务器地址" wording, because that message moves out of `takeDatabaseOption` and into option parsing.

The existing rows also get expectations. "未知命令: frobnicate" and "未知参数: --force" now have to appear. The other `init` rows only expect "用法: waybillctl init" and "目录不存在", so they do not depend on how init words its errors beyond that.

Some edge cases need care in the parser, even though they are not all covered here. `calibrate` takes offsets that may be negative, so "-1.5" has to be read as a positional value and not an unknown option. `server-init` accepts the book options but no positional arguments. `--db` and `--database` must still exclude each other, and `--database` must still be given only once. Those checks used to live in `takeDatabaseOption`. I need to make sure they survive the move and that `db::setServerUrl` is still called somewhere. Probably a calibrate row with a negative offset is worth adding later. For now, this table is enough to stop the commands drifting apart again.